The command-line object finding does less than the window's Find objects. On the command line the polarity is fixed rather than taken from each picture, so light objects on a dark ground go unfound unless the user knows to flip it. A colour picture can only be read as plain grey, not from one channel. There is also no way to discard found objects whose analysis failed or whose measurements carry a flag. The wanted outcome is that batch runs match the window: `--object auto` (the default with `--find-objects`), `--channel grey|red|green|blue`, and `--drop-flagged`, so scripted results are usable without manual cleanup.

Today `openOn` opens the picture and applies only the scale, so no channel choice reaches the document. `placeObjects` copies threshold and `blackOnWhite` into the `FindOptions` but never says whether polarity should be resolved per picture. After analysis the objects go straight to `describeFrame` and saving, flagged ones included. The option parser is gaining `autoPolarity`, `dropFlagged` and `channel` on `Options`, and this file has to act on them. The channel goes right after `doc.open`, before scaling and finding, so the grey the finder sees already comes from that channel. I pass `o.autoPolarity.value_or(true)` as `find.autoPolarity`. When nothing was given, finding picks the polarity itself. An explicit `--object` polarity other than auto, or a settings file's polarity, sets it false.

For dropping I want one helper, `dropFlagged`. It collects the ids of objects with a non-empty `error` or with flags from `doc.measure(object.result)`. Only after that does it remove them and call `listChanged`. Collecting first avoids changing the list while walking it. On a single picture it runs after `analyseAll` and before the description, so the output and saved objects hold only the kept ones. A stack is trickier because `runObjectsOnFrames` follows objects frame by frame. Dropping per frame would make ids vanish partway through. So I analyse the first frame with `analyseAll(o.threads)`, drop there, and let the rest follow. That costs an extra analysis of frame one, and whether `runObjectsOnFrames` re-analyses that frame needs a look.

Tests should check three things. Inverted discs are found with default or auto polarity and not with black-on-white. With `--drop-flagged`, the kept ids equal exactly the unflagged ids of a run without it. `--channel blue` shows a disc only that channel carries. The usage errors also need cases.